Several launcher tests that quit the window in the middle of a download repeat the same handful of checks. Each checks that the window is gone, that one "launcher closed" event reports the file being fetched and the update's file count, and that the next start will offer to resume. The copies have drifted. Some forget the timeout, some skip the file count, one reads the resume flag as a bool. The checks should be shared so every such test verifies the same thing the same way. The early-return helper for fixture steps that fail should be available to any test file, not just one.

The fixture already has helpers such as `exitAnswering`, `events` and `manualResume`. Each test that leaves mid-download still writes out the closing checks itself. The same test file also defines a local `STEP` macro that runs a fixture call and returns if `QTest::currentTestFailed()`. I'll move that macro into a shared support header and include it here. Then the assets test, and other tests that call fixture steps, can use it too. Next I'll add a fixture method `checkLeftDuringDownload(currentFile, fileCount)`. It waits up to 5000 ms for the window to hide and for exactly one "launcher closed" event. It compares "curr downloading" and "total_update_count", then checks that `manualResume()` reads "true" as a string.

Some callers never checked the total, so a negative `fileCount` skips that comparison rather than forcing a value I can't justify. The `QVERIFY` and `QCOMPARE` macros inside a helper only return from the helper. So a caller that goes on to further checks can wrap the call in `STEP`. Callers where it is the last statement in a loop iteration or the test can call it directly. One caller read the flag with `toBool()`, and I'm moving it to the string comparison. The test that compared `configValue("download_config/manual_resume")` directly becomes equivalent, assuming `manualResume` reads that same key.